Refilling a grid's rows and then writing the new texts costs more than it should. Today a refill moves each kept text into its new row, or puts a default or empty text into a new row, and the caller then writes the real text over it. So every text cell is written twice and read once more. For grids with many rows that are shown again, this doubled work is noticeable. I want a way to refill the rows and give the new texts in the same pass, so that each text cell is written once. A cell that is handed its very own old string should keep it without a copy. Observers should hear exactly what a plain refill tells them today.

RefillRows first checks whether `from` is the identity over the current row count. If it is, it tells observers the rows 0..n are about to be removed, calls resetCellsKeepingTexts, then reports them removed and appended. Any other mapping makes it build a `kept` vector per text column. Each slot starts as the column default (with goUseDefaultValues) or an empty string, and the old string is moved in where `from[r]` names a valid row. Then it calls ClearRows, swaps the kept vectors into the columns and calls growRows(n) before announcing the append. The caller then writes its new texts cell by cell. That is the waste: the default text is written into the vector, the kept text is written over it there, and then both are overwritten by the caller after a comparison.

I'll move the work into a writer object that the caller drives row by row. The constructor does the identity check and runs the in-place path just as today. On the other path it no longer builds the new vectors up front. It swaps each text column's strings out into `old`, notes the value a new row holds, reserves a `fresh` vector and clears the grid. setText then appends to `fresh`. Any rows skipped before it are padded the way RefillRows would fill them: moved from `old[from[r]]` where that is a valid row, otherwise the empty value. If the old string at `from[r]` is the very string given, checked with isSharedWith, I move it instead of copying. finish pads every column to n, swaps `fresh` into the column, calls growRows and announces the append. RefillRows itself becomes a writer that is finished at once, so both paths share one piece of code.

I considered handing RefillRows a callback that yields each row's texts. An object is simpler: the caller keeps its own loop and can stop early, and the destructor finishes the job if an error leaves the scope. The price is a contract. Rows go in ascending order, because padding only moves forward. The grid must not be used before finish. Non-text cells are written afterwards. A second write to a row that is already filled just overwrites `fresh[r]`, so repeating a cell is harmless.

Edge cases I need to handle. On the in-place path the texts sit in the grid already, so setText writes straight into the column and calls cellChanged only when the string is not the same one. Writes are ignored after finish, for a row outside `from`, for a column out of range, and for a non-text column. A row named twice keeps its texts only in the first row that names it, as the old code also moves rather than copies. Padding reads `old.size()` for bounds, and `old` holds the previous rows, so this matches the old `q < m_rowCount` check. An empty `from` should leave an empty grid and announce no append.

The writer needs access to private members: m_columns, m_observers, growRows, resetCellsKeepingTexts and cellChanged on GridData, and m_kind, m_text and m_defaultValue on GridColumn. Both classes need it as a friend. The RefillRows comment should say that the writer does the same job while writing texts. Callers that refill and then write texts should probably switch to the writer, but each one still needs a look.

A test should run through several mappings: the identity, narrowed, widened with -1 entries, reversed, a row named twice, none kept, and empty. Cells that are given must show their text. Cells left out must show the kept text, or none. A cell given its very own string must still hold it according to CellTextIs. Writing to a numeric column must have no effect. The observer log must match a refill: the removal of all old rows, whose "removed" count reflects whether the grid was cleared, then the append of n rows when n > 0.